Serial printers configured for XON/XOFF flow control misbehave. While the printer holds XOFF, status queries get stuck behind the held output and go unanswered. After one session closes the port, nobody but root can reopen it. At low baud rates, closing gives up on queued output and drops bytes the line could still have sent. When opening a serial port fails, nothing says why. The wanted outcome: status queries still work while output is paused, the port can be reopened after close, close waits as long as the line actually needs, and open failures are reported with the port path.

Today `line_settings` turns on both IXON and IXOFF when `flow == 1`. The old comment argues this is harmless because status replies never equal 0x11 or 0x13. That holds for input, but IXON also makes the kernel stop all output once the printer sends XOFF. A DLE EOT status query then sits in the tty queue behind the paused data, even though the printer would answer it while holding XOFF. `discard_input` makes things worse: it calls `tcflush(TCIFLUSH)`, which can throw away an XON or XOFF the printer just sent.

So I am keeping IXOFF, which is our own request for the printer to pause, and dropping IXON. Honoring the printer's XON/XOFF moves into `SerialTransport`, which gets a `held_` flag. `read_byte` loops past flow bytes and records them. `discard_input` no longer flushes under software flow. Instead it reads whatever has arrived, at most 128 reads of 512 bytes, and keeps only the XON/XOFF state. Ordinary `write` goes through a paced path: it polls POLLIN only while held and POLLIN|POLLOUT otherwise. It writes at most 256 bytes at a time, because a tty reports writable only while fewer than 256 bytes wait in its queue, so that keeps small what an XOFF cannot stop. `write_realtime` bypasses the pacing so real-time commands, probably DLE EOT, still go out while the printer is held. As with any write, the stall bound restarts after each byte taken. POLLERR, POLLHUP or POLLNVAL fails the write, since a hung-up line also reads as readable. EAGAIN after a ready poll gets a 5 ms sleep instead of a busy loop. Pacing applies only when `s.baud != 0 && s.flow == 1`. When baud is 0 I do not assume the transport should pace, but what baud 0 means to `line_settings` still needs a look.

Exclusive mode is the second problem. `open_device` currently calls `TIOCEXCL` and nothing ever clears it. The flag belongs to the tty, not the descriptor, so it outlives the close. I am moving the ioctl into the `SerialTransport` constructor and clearing it with `TIOCNXCL` in the destructor. The call in `open_device` goes away, and copying the transport is deleted so the destructor runs once.

Third, `drain` currently waits a fixed bound, which at 300 or 1200 baud can be shorter than the queue needs. The new `line_drain_bound` reads the output speed and frame from termios. It counts bits per character as start plus data size plus parity plus one or two stop bits, and computes whole milliseconds rounded up for the queued bytes. It adds a one-second margin and clamps the result between the caller's floor and `max(floor, kDrainCap)`. Queued bytes are capped at 1<<24 so the product cannot overflow, and an unknown speed returns `kDrainCap`. If `TIOCOUTQ` or `tcgetattr` fails, drain returns Success rather than guessing. The baud table moves to namespace scope so `baud_number` can do the reverse lookup.

`make_serial` takes the path and logs each failure separately: `tcgetattr` errno, unsupported settings, and `tcsetattr` errno. The caller in `open_device` has to pass it. The `Printer` code that decides when to use `write_realtime` for status queries probably needs checking too.

Tests should pin down `line_drain_bound` as a pure function. At a known baud and frame it should give the line time plus margin, fall back to the floor for tiny queues, and return the cap for an unrecognized speed. On a pty pair, they should check three things. After XOFF, a data write times out after the stall bound with nothing sent, while `write_realtime` still goes out. `discard_input` keeps a pending XOFF. And a second open succeeds after the first transport is destroyed.